The panel window's calibration hour and battery number boxes each carry their own hard-coded default, range and caption, separate from the panel record's field description. They should follow that single description instead. Each box should announce its field's caption and range to screen readers and refuse typing past that range. OK should write only that field's bytes.

Today the panel form has a named member for each of these numbers, with a default beside it: CalibrationHour = 7, StandbyHours = 24, QuiescentAuxLoad = 0 and AlarmAuxLoad = 0. ReadNodeForm clamps the calibration hour to 23 as it loads. So the defaults and limits live in the form and the reader, apart from the record description. That description now carries each field's offset, type and caption and, where the project holds one, its range and default, and a field converts to its offset.

Rather than keeping one named member per number, I'll hold these numbers in a map from the field's offset (a std::size_t, so the form needs <cstddef>) to the value. The new-panel form, the reader and the writer can then loop over the window's bound-field list, and adding a field won't touch the form. A field missing from the map is left as stored. Loading reads the stored value as it is, without clamping; only what the user types is held to the range. The new-panel path takes each field's Default. The write path, the window's box setup and tests that read stored.CalibrationHour also need updating.

A test should check, for every bound box, that it is heard by its caption and has its range. A key that would go past the range must be refused, and OK must change only that field's bytes.